In the simple-layer geometry, a photon that escapes while its history is being recorded loses the last leg of its track. The escape never moves the photon onto the layer face, so the track stops at the last interaction point rather than at the face it leaves through. Recorded tracks should end on the exit face, and plane tallies should still score the full flight.

In this tracks file, Recording(task) sits in the anonymous namespace. It is true when trackData exists, tracked is nonzero, and the current slot has at least one point. Nothing outside the file can ask whether the current history is being recorded. The photon code in the simple layer needs to know this at escape time. When sigma is positive and c is nonzero, Distance_phot can then move the photon by exit along its direction, score plane crossings up to the face, and let PhotonEscape score the rest and close the record with RecordTrackExit. When sigma is not positive the flight goes straight to infinity. When c is zero there is no face to reach. Neither case moves.

I'll add a public TrackRecording wrapper after the namespace and declare it in the header. That avoids exposing the helper or copying its condition into the transport code. Recording currently sits below FirstPointChunkSize, so I'll move it up near the top of the namespace. A test should check that a recorded escaping photon's final point lies on the face (depth 0 or w), that untracked histories are not moved, and that plane-tally totals come out the same either way.